The comment on kZepSocketNotifyMessage says the socket thread receives these readiness notices. That is misleading now, because the socket thread waits on its socket itself. The comment should say who really gets the notice, so readers stop wiring that message into the socket thread.

Right now the comment on kZepSocketNotifyMessage (11025) calls it "the socket thread's readiness notices", with wParam holding the socket and lParam holding event | error << 16. As I understand the current design, the notice is posted for a socket registered through platform::AsyncSelect. The socket thread probably waits on its own socket directly and never sees 11025. The old wording ties the message to the wrong consumer. Someone reading it might add a handler for it in the socket thread or expect it there when debugging. This is only a comment edit. The value and the packing layout stay as they are, and WM_ZEP_SOCKET and kZepSocketReadyMessage are untouched.

I'll name platform::AsyncSelect as the source and state plainly that the socket thread takes none of these. I should still check the socket thread's loop and the AsyncSelect call sites to confirm this holds. Since no behaviour changes, there is nothing new for a test to pin down.